The struct that describes what each atlasforge-cli command accepts is called a "spec", but it only holds syntax: the command's name, its usage line, summary and details, whether it takes --json or --palette, and how many positional arguments it allows. The name suggests it specifies behaviour, which misleads anyone reading the dispatch table or the argument parser. Please rename the type and the variables and parameters that hold it so the name says what it is, across the header, the parser and the tool's entry point. Command-line behaviour, help text and exit codes must stay exactly as they are.

Today the header declares CommandSpec with name, usage, summary and details strings, plus json and palette flags and minPositional and maxPositional bounds. ParseArgs takes a const CommandSpec& called spec and uses those fields to decide whether --json or --palette is allowed and whether the positional count is in range. In the entry point, each Command pairs a spec with a run function. NeedsMap looks for "MAP" in spec.usage. PrintToolHelp and PrintCommandHelp print the fields, and main matches c.spec.name against the command word.

The problem is only the name. Nothing in the struct runs or describes what a command does; it describes what a command may be given. Calling it the command's syntax matches what it holds. I could keep the type name and only reword its comment, but every call site reads spec.something, so the misleading word would still be everywhere. A full rename is mechanical and keeps each name consistent with its type: the type, the Command member, and the parameters of Usage, ParseArgs, NeedsMap and PrintCommandHelp.

Everything else has to change together. The header's struct and the ParseArgs declaration, the parser's definitions, and every use in the entry point all have to move at once or the build breaks. Other code that names CommandSpec, such as the run functions or tests, probably needs a look, and the compiler will point out anything missed. Field names stay as they are, so the designated or positional initializers in the Commands table need no edits. The format strings and message text, including the "(usage: atlasforge-cli ...)" suffix from Usage, must not change.

No behaviour changes, so a test should pin the observable output. The tool help and each command's --help should be byte-identical. An unknown option or too many positional arguments should still give the same usage error with the same exit code. --palette should still only be accepted where the command allows it.